When a play list from the mixer window reaches its end, the output stops as soon as the mixer runs dry. The last part of the list, as long as the chain's delay from the equalizer and the plug-in, is never heard. With the compressor/limiter on, its look-ahead adds to that delay, so more is lost. A played file does not have this problem: it is heard to its last frame. The mix should end the same way, with the delay played out before the output stops.

Today WireMixPlay links the ring buffer, the input analysis, the plug-in, the equalizer, the output and the output analysis, in that order. The file play road puts PlayFlush between the input analysis and the plug-in, and sets it to the road's delay. The mix road has no flush. When the mixer signals its end, the output stops, and whatever is still held in the plug-in's and the equalizer's delay is dropped. That is RenderLatency worth of frames, and it grows when the compressor's look-ahead is on.

The fix is to reuse PlayFlush rather than add a second flush node, since only one play road is wired at a time and every rewiring closes the drivers first. It goes after MMConnector2 and before DSPPlugin, the same spot as on the file road. After linking, its frame count is set from RenderLatency(). This code is the header, so I only need to fix the comments: the road overview gains a mix play line, the note on play flushing covers "a played file or play list", the member comment becomes plural, and the WireMixPlay description lists the flush. If the list is cleared mid-play there is no end, so the flush never fires; that road still runs until Stop.

The tests must follow. The mixer road walk now has ten links with PlayFlush fourth after the mixer. The played length checks now expect the list's length plus RenderLatency, within one frame. A new test turns the compressor on and plays a click track with an odd frame count. It then checks that the mix ends, and that no click is missing from the output at the measured offset. That proves the last clicks, which sit inside the delay, come out.